The packet benchmark sets up and tears down its own temporary working directory by hand: creating it, changing into it, changing back and deleting it. This duplicates scratch-directory handling that belongs in one shared place. The benchmark should reuse the common scratch helper so behaviour stays consistent and is maintained in one spot.

Today `Scratch` calls `mkdtemp` on a `/tmp/packetbench.XXXXXX` template, saves the old cwd, `chdir`s into the new directory, then creates `in`, `out` and `flags`. Its destructor changes back, ignoring any failure, and runs `remove_all`. I'm moving that lifecycle into a shared RAII type, `ScratchBbs`, pulled in through its header, so this class keeps only the benchmark-specific bits: the three subdirectories and `Configure` writing `BENCH.CTL`. The shared helper's exact cleanup and failure handling still need a look to confirm they match.

Ordering is the subtle part. Because `bbs_` is a member, it is fully constructed before the `Scratch` constructor body runs, so the cwd already points at the fresh directory when `create_directories` runs with relative paths. On destruction the member is torn down after the body, restoring the cwd and removing the tree. If `Scratch` ever gains more members, anything relying on the cwd must be declared after `bbs_`. A check should confirm the benchmark still finds its files in the scratch directory and leaves nothing behind in `/tmp`.